When a test queues scripted answers and the session then ends, a message box or input box opened while every modal loop is being closed still takes the next queued answer, as if a user had clicked. The real boxes cannot be answered at that point. A message box gives its session-end result and an input box gives nothing. Tests that drive the end of a session therefore see behaviour the program never shows. Boxes opened during the session's end should behave as the real ones do, the call should still be recorded, and the queued answer should be kept for a later box. DialogScript::reset should also clear a display marked gone, so one test cannot leave boxes disabled for the next.

Today showMessage and InputBox go through three checks in order. First, g_noMoreBoxes returns the session-end result, or nullopt for an input box. Second, if the script has answers queued, the box records a DialogCall and pops the front answer. Third, under refuseUnscripted the box records the call and gives the default. Nothing checks whether CloseOpenModals has started closing every modal loop. So a scripted box opened then answers normally, and a real box would have ended immediately.

I will have the modal module expose ClosingModals(), which is true between CloseOpenModals() and StopClosingModals(), so I can ask it directly. I will separate "queued", meaning answers are waiting, from "scripted", meaning queued and not at the session's end. The recording branch still runs when something is queued or refuseUnscripted is set, so the call is still logged. Its scripted flag is false at session end, which matches the updated comment on DialogCall. Then, before any answer is consumed, I return early: call.sessionEndResult for a message box, nullopt for an input box. I prefer this to routing the case through the g_noMoreBoxes branch. That branch returns before recording anything, and tests want to see that the box was asked. When nothing is queued and refuseUnscripted is off, the real dialog path runs, and ClosingModals already makes its loop end on its own.

Some test doubles sit outside this file, such as a scripted message fake in the test support code. They need to know whether a box opened now would give its session-end result without waiting for an answer. For them I am adding BoxesGiveSessionEndResults(), which returns true when g_noMoreBoxes is set or ClosingModals() is true, so they need not read two states. It is declared beside OpenNoMoreBoxes in the header. DialogScript::reset must also clear g_noMoreBoxes. At present a test that calls OpenNoMoreBoxes leaves every later box in the process returning immediately, and the reset comment will say so.

Some edge cases matter. An empty queue with refuseUnscripted set, at session end, gives the session-end result and not the default button. That is right, since the real box would do the same. A queued input answer that holds nullopt, meaning cancel, must not be popped either. The g_noMoreBoxes check still comes first and still records nothing, which I leave as it is. I am also rewrapping the long QSpacerItem line in MessageDialog. That is formatting only.

Tests should pin down the following. With an answer queued, a message box opened between CloseOpenModals and StopClosingModals returns its session-end result, records one call with scripted false, and leaves pendingAnswers unchanged. After StopClosingModals, the next box takes that answer. The same holds for an input box, which returns nullopt. After reset, a box no longer short-circuits because of an earlier OpenNoMoreBoxes.